The movie encoder will overwrite one of its own inputs. If the output path names one of the PNG pictures or the sound file, even through another path to the same file, the run goes ahead and replaces it. Encode should refuse such an output before doing any work, and it should check its inputs by actually opening them. Encode and the other movtool commands each handle output files in their own way today. Encode should follow the same output rules as the rest: a failed or interrupted run must still leave no partial movie behind.

Today movtool_encode handles its output alone. It builds a name of the form output plus ".partXXXXXX", calls mkstemp, sets the mode to 0644 with fchmod, and wraps the descriptor with fdopen. It also installs its own SIGINT and SIGTERM handlers, which set encode_stop. The record loop checks that flag and stops with "interrupted; nothing written" and status 130. At the end it flushes, closes and renames the temporary file over the output, and run_release unlinks the temporary file unless told to keep it. The screen command has a second, simpler version of the same idea, with a fixed ".part" name. Each command does this its own way, and neither of them asks whether the output is one of the files being read.

The missing check is the real bug. Before any work, the pictures are only tested with access(R_OK), and the sound file is not checked at all. Nothing compares the output with either. A wrong argument order, or a pattern that happens to match the output name, lets the final rename replace an input. An access test also does not prove the file can be opened the way the loader opens it later.

I'll move encode onto the shared output rules in platform/output.h. These already promise that a failed or interrupted run leaves no partial file. Each picture is now opened with readfile_open, and if that fails the error goes through movtool_open_reason. The open descriptor is passed to output_note_input before the file is closed. Because inputs are recorded by open file rather than by name, a hard link or a second path to the same picture should still count as that input. The sound file is recorded by name through output_note_input_name. Then output_check runs against the output, still before any encoding, and its nonzero result becomes the exit status. Inside the run, the FILE pointer and the temporary name give way to an OutputFile. output_open, output_write and output_commit replace mkstemp, fwrite, fflush, fclose and rename. run_release calls output_abandon when it is not keeping the file. I prefer this to adding a same-file test to encode's own code, because the screen command's fixed-name temporary file shows the problem would only come back in the next tool.

The local signal handling goes away with the rest: encode_stop, the sigaction setup and restore, and the check in the record loop. The shared output code is meant to clean up after an interrupt. Still, I need to check what an interrupted encode now prints and what status it exits with, since it used to exit with 130 and a specific message. I also need to check that the output module still leaves a new movie with the permissions the old fchmod gave it.

Some edge cases. The sound path is optional, so it is only recorded when it is given, and an open failure reports strerror(errno) for it. Error text now comes from output_error, so messages that used to name the temporary file will name whatever the output module reports. On the success path, run_release is called with keep true, so nothing is abandoned after the commit.

Tests should cover these points. An encode whose output is one of the pictures, or the sound file, is refused before any encoding, with a nonzero status, and that input is left byte for byte unchanged. The same holds when the output reaches the input through a hard link. A picture that exists but cannot be opened is reported up front. A run that fails partway, or is interrupted, leaves no movie and no stray temporary file beside the output. A successful run still produces a movie with the expected records.